When a window's image is blitted row by row, the RGB-into-ARGB copy and the ARGB-over-ARGB blend are expected to use the widest vector path the running CPU offers. Which path is used should be decided once per blit rather than left to the row helpers. Tests and benchmarks also need a way to drive a particular SIMD width through these helpers, so that each variant can be exercised and compared for identical output.

Today `copyRow` receives the `RowCopy` kind, the destination and source bitmap data, the two positions and a width. It hands `copyRgbIntoArgb` and `blendArgbOverArgb` only the pixel pointers and the width, so the vector width is never passed in and cannot be chosen from this side. `blitRows` calls `copyRow` once for every row of every clip rectangle, so any per-call choice of width would be repeated for every row.

My plan is to ask `pixelrows::widestSimd()` once in `blitRows`, after the `RowCopy::none` early return and before walking `rectangles->clip`. I pass that value into `copyRow`, which forwards it to the two helpers that have vector paths. `copyRgbIntoRgb` handles arbitrary pixel strides, so it keeps its current signature and gets no SIMD value. Putting the parameter on the helpers, instead of giving them a hidden global, is what allows a test to force each width, including scalar, on any machine.

The pixelrows header and its implementation need the new parameter and the detection function. Any other callers of these helpers, probably the tests, need updating as well. Edge cases are widths that are not a multiple of the vector lane count, zero-width intersections, and partial alpha in the blend. A test should check that every available SIMD level gives byte-identical rows to the scalar path for a range of widths, including odd tails, for both copy and blend. It should also check that a clipped blit still draws each pixel exactly once.